Rendering a straight-alpha image into WebP gives a file whose colour is wrong wherever alpha is below 1. Read back by the image library, which treats WebP as straight alpha and premultiplies it on reading, the semi-transparent pixels come out darker than the source PNG's colour times its alpha. Even a radius-0 render, which should give the input back, fails on this. The wanted outcome is that a WebP written by the plugin reads back as the source colour times its alpha, within the format's compression, for any alpha. Fully opaque output may leave out the alpha channel.

The write path in write_image divides premultiplied values by alpha to get the shown straight colour. It then hands that colour to the writer unchanged for every format that stores straight alpha, and webp is among those. For most of these formats that is right. The library's WebP writer is different, though. It takes what it is handed as premultiplied and divides it by alpha in a 2.2 gamma, in 8-bit steps. So straight colour handed to it comes out altered, and darker once the library premultiplies it again on reading.

I don't want to special-case WebP in write_image itself. I also don't want to drop webp from stores_straight_alpha, because the file really does hold straight colour. Instead I'll add a per-format helper next to stores_straight_alpha, straight_colour_handed(format_name, straight, alpha). It returns the colour unchanged for every format except webp. For webp it returns the colour clamped to 0..1 and multiplied by alpha to the power 1/2.2, so the writer's gamma-space division undoes it. In write_image, the assignment of shown[c] to v[c] goes through this helper. The range computation stays as it is.

There are edge cases. With alpha 0 there is nothing to divide, so the helper returns the colour as is; the `!(alpha > 0)` test also catches NaN. The clamp matters because the writer stores 8 bits, and over-range straight values would otherwise scale past 1. The 8-bit stepping in the writer leaves some rounding error, so exact equality can't be expected.

The test writes flat 16×16 PNGs with oiio:UnassociatedAlpha set. It covers several colours with alphas of 128, 64, 230 and 255, and renders each to WebP at radius=0. It reads the result with the library's default, premultiplying convention and compares against the stored PNG colour times its alpha, within 2.5/255. It must also pin down the channel count: four with transparency, and three when alpha is 255 everywhere. Comparing against oiiotool's own WebP conversion would be wrong, since that conversion reads back darker.